A game ends today by dropping straight into the name entry (or back to the title), with nothing about how it went. Every game also shares the single hiscore.tbl, whatever its difficulty or starting level, and difficulty can only be set outside the title, with no Easy choice. I want three opt-in behaviours, each off by default so current play is unchanged. First, an after-game results screen. Second, difficulty chosen with the arrow keys on the title, Easy included. Third, a high-score table per difficulty and start level, turned on with the `hitables` setting. Scores only mean something against games played the same way.

The screen tests cover the quit prompt and the name entry over the menu. Their `Screens` fixture tears down with `GameReset`, `SceneReset` and `SDL_QuitSubSystem`. The new features each come with a setting table (`resultsSettings`, `titleChoiceSettings`, `hiScoreSettings`). The high-score code keeps the selected file in a static buffer, and `HiScoreSelect` only reloads when the computed name differs from it. Without a reset, a test that switches to `hiscore-easy.tbl` would leave the next test reading and writing the wrong file. So I'll write a helper, `UiSettingsOff`, that applies each table's defaults and then selects difficulty 0 at level 1. Both fixtures call it on teardown.

The title test has to show the old behaviour first. With the choice disabled, Right does nothing to `difficulty` and is recorded as `KEY_RIGHT` for the bindings. Once the choice, the tables and Easy are all on, Right raises the difficulty to 1, saves `diff = 1` to vantor.ini and moves to `hiscore-d1.tbl`. Four presses of Left must step past Standard and stop at Easy. That saves `diff = -1` and selects `hiscore-easy.tbl`, whose defaults are the gentle ones, so row 4 holds 150. Throughout, the arrows must stay out of the binding record. Changing the start level, as the options menu over the title would, should retarget the title. I'll draw with the GL recorder and check two lines, "Difficulty:   Easy >" and "High scores: Easy, from level 5", and check that the file is `hiscore-easy-l5.tbl`.

Game endings need real games, so I want a second fixture, `GameEnd`, with a `GameScope` alongside the UI scope. It calls `BindInit` so that Space fires, and `HiScoreSetDefaults`. A static `EndGame` helper starts a new game at the start level and sets the final score. It also zeroes the lives and marks the player dead, then runs one slice. That lets the game flow itself open whatever screen comes next, instead of the test pushing screens by hand.

With results off, a qualifying score still goes straight to the name entry and a low one to the menu. With results on, the results screen comes first. It logs one line to boot.log with score, level, rocks, saucers and shots, and it draws "A high score: rank 5" and "Standard, from level 3". It must swallow other keys: W leaves it on top and must not reach the game underneath. Return moves on to the name entry. The subtle case is a low score dismissed with Space. Space is also fire, and fire starts a game from the menu, so I check that the menu is on top and `sliceHook` is still null.

For the separate tables, the compatibility point is that Standard from level 1 keeps using hiscore.tbl exactly as it is. I'll write a hand-made one-row file there and check that it survives untouched. A level-12 game must land in `hiscore-d0-l12.tbl` and a difficulty-2 game in its own file, and afterwards `AttractMode` has to read "mine" back from the old file. Selecting (0, 12) and (2, 1) again should reload the stored rows: Ace at 5000 in row 3, and 3000 in row 4 against the default 10000-down table.

I'm choosing one file per difficulty and start level over a single file with sections. That leaves the existing file format and hiscore.tbl as they are, and it means a bad file only affects its own table. Keeping every feature off by default means nothing changes for current players until they opt in.